The sources are not formatted consistently. Statements that fit within a wider line limit are still wrapped at a narrower width. One-line function bodies and single-statement loop bodies are laid out differently from file to file. I want one uniform layout across the project so that reading and reviewing the code is not slowed by style noise.

In the scene loader, two statements still wrap at the old narrower width. One is the make_unique call that builds scene.path from kPathDimension, kPathTension and the number of keys read. The other is the computation of each key's time from the index and keyInterval. Under the wider limit, each fits on one continuation line after the assignment. I only rejoin the argument lists. The casts stay as they are: the index and the interval are multiplied as uint32_t, and the result is reinterpreted as int32_t. That keeps the wrap-around arithmetic and the negative-interval case unchanged.

The same formatting pass has to cover the other files. Short function bodies get expanded onto separate lines, single-statement loop bodies move under their headers, and trailing comments are realigned. No behaviour should change. The existing key-path and terrain tests are the check: they should pass untouched, apart from their own reformatting.